AVX2 detection is duplicated: the gravity row classifier and the Perlin noise row code each carry their own private CPU check and static flag. This feature test should live in one place shared by every module, so future SIMD paths don't copy it again.

Right now the classify_row file has a function, inside an anonymous namespace, that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It caches the result in a namespace-scope const bool, kHaveAvx2, set during static initialization. Perlin::row in the noise code carries an identical copy. Both depend on static-init order to have the flag set before it is read. Each new SIMD file would probably copy the same thing. I'm moving the check behind geom::has_avx2() in geom/cpu.hpp and calling it from both places. I could keep a file-local cached bool that gets its value from the shared function, but that keeps the static-init dependency. Calling the shared function directly is simpler, as long as it caches or is cheap.

The guard still needs to stay under __x86_64__ and __GNUC__. The scalar fallback after the branch stays as it is. I still need to check that the helper's own definition carries that same guard, or compiles to false elsewhere. A test should check that classify_row gives the same output with and without AVX2, including at the row tail where gx.size() is not a multiple of the vector width.